When a projection in a saved file gives an integer field as a decimal like 2.0, the reader throws the value away and leaves the field at zero. An exact decimal should be read as the integer it equals, because otherwise a harmless number format silently loses a setting.

Today the projection reader takes integers for float fields but refuses any floating number for an integer field. So "image": 2.0 under "nx" leaves layer[1].image at 0, and the test states that rule outright. The other readers are moving to one shared number rule. A value is read as the number it is, and a value past the field's type is held at the type's end. An exact decimal counts as the integer it equals. Later range checks then clamp the value and name it. The projection reading should follow that rule rather than keep its own strict integer check.

The test comment and expectation change so that layer[1].image is 2, while layer[0].image stays 4 and zoom stays 2.0f. I probably still need to check where the integer fields of a projection are read. They should go through the shared number reading rather than a type test of their own. Non-exact decimals need a look too: the export-fix test rounds 2.5 half away from zero to 3, so I should see whether the projection fields behave the same. A test should pin down that 2.0 is taken as exactly 2.